The envelope-printing window carries its own private copy of the print-font handling. It reads and writes the font record file, decides what the font dialog opens with, keeps the chosen font and reports errors. This logic is not specific to envelopes, and keeping a separate copy here means it can drift from how the print font is handled elsewhere.

The window should hand all of this to a shared print-font facility and only name its font file. The user should see the same behaviour as now:
- the dialog opens with the stored font;
- a font becomes the print font only once it is saved;
- every print re-reads the file.

Today `Tkoperta_f` holds a `CzcionkaDruku m_czcionka` and a `WyborCzcionki m_wyborCzcionki`. The constructor seeds the dialog choice with Tahoma at 8 points and `RekordCzcionki::KolorTekstuOkna`. `SpeedButton3Click` works in five steps:
- It builds the path from `m_kontekst.sciezkaRobocza(PlikCzcionki)`, where `PlikCzcionki` is "\FONT\font_zentar.dat".
- If the file exists, it reads the file and copies the stored colour, face, size and style into the dialog choice.
- It opens `dialogi().czcionka`.
- It fills a copy of the record with `RekordCzcionki::wpisz`.
- It writes the copy with `ZapiszFonty`, and only then replaces `m_czcionka`.

`czytajCzcionke` runs at every print inside the `SpeedButton4Click` lambda, and `daneKoperty` takes the face and size from the record through `kroj()` and `rozmiar()`.

None of that is about envelopes. Reading the record, seeding the dialog, the save-before-commit rule and the error reporting all belong to "the print font". So I am moving them into a shared `FontyDruku` member, built from the `Kontekst`. The window then just calls `m_fonty.ZapiszFonty(this, PlikCzcionki)` for the "Czcionka druku" button and `m_fonty.CzytajFonty(this, PlikCzcionki)` before printing. The data goes into `daneKoperty` as `m_fonty.czcionka()`.

Because the shared piece now owns the font folder, `PlikCzcionki` shrinks to the bare name "font_zentar.dat". I still need to confirm that the shared piece puts the file in the working font folder, so the path on disk stays the same.

The Tahoma/window-text default, the `czytajCzcionke` helper and the two members leave this class. The header swaps `dialogi.h` and `rekordczcionki.h` for `fontydruku.h`. The accessors `czcionkaDruku()` and `wyborCzcionki()` collapse into `fonty()`, so any callers of the old accessors need a look.

I considered keeping the dialog flow here and only sharing the file functions. I rejected that because the commit rule would then still live in each window. Instead, the lower-level `ZapiszFonty` takes the chosen `QFont` and colour itself. It fills a copy of the record, writes it, and only on success updates the record. That removes the temptation for callers to assign before the write.

`CzcionkaDruku` also changes shape. Face and size become plain fields, `kroj` and `rozmiar`, holding the current print font's face and size, instead of being derived from the record bytes. `CzytajFonty` and a successful `ZapiszFonty` both refresh those fields from the record, and `daneKoperty` reads the fields rather than calling methods. Style and colour still come from the record. All of it starts at zero.

Edge cases that must hold:
- A missing file changes nothing.
- A short or unreadable file, which the comment now also extends to read-only, reports an error and leaves the font untouched, so printing is abandoned via `std::nullopt`.
- Cancelling the dialog writes nothing.
- A failed write leaves both the record and the current face and size as they were.
- Every print still re-reads the file, so a font chosen a moment ago counts. I keep that comment next to the call.

I also need `m_fonty` declared after `m_kontekst`, since it is initialised from the context. It replaces the old members in the same spot after `m_magazyn`, which keeps the initialiser order consistent.

Tests should pin down five things:
- `CzytajFonty` on a valid record sets `rekord`, `kroj` and `rozmiar`, while a missing file leaves all three at their prior values.
- `ZapiszFonty` with a failing path leaves the struct unchanged.
- A successful save writes the chosen face, size, style and colour, while keeping the record's other bytes.
- `daneKoperty` takes the face and size from the fields and the style and colour from the record.
- At the window level, printing after choosing a font uses the new font, and the dialog opens with the stored font when the file exists.